The cross tests check the row reader only with rows that use a decimal point and LF line ends. Files from locales with a decimal comma, often saved with old Mac-style lone CR line ends, are never exercised. The corpus tool should also be able to turn an existing row file into that form, keeping the same rows, so the tests can show such files give the same results. The tool's compare step must also split CR-ended and CR LF-ended files into the same lines the reader sees; otherwise the row counts and diffs are wrong.

Today row_corpus has three modes: rows from the data files, seeded random rows, and compare. Compare reads files through Lines, which uses std::getline on a binary stream. That only splits at LF. A file ending its lines with lone CRs would come back as one huge line. A CR LF file would keep a trailing CR on every line. Neither matches where the reader and the row driver cut a file, so comparing a CR-ended output against an expected file would report nonsense.

For the new input I want a mode that derives the comma/CR corpus from an existing one rather than generating new rows. That way the expected results stay the same rows, just written differently. The transform is a plain byte pass over ReadFile's result: every '.' becomes ',' and every '\n' becomes '\r', written back in binary. This assumes the source rows contain no dots other than decimal points, which probably holds for numeric rows but is worth a glance at the data-file corpus. A CR LF in the input would turn into CR CR. That is a run of CRs, which should still read as one line end under the rule I want to match.

For Lines, the project already has AppendLines, which I expect applies the reader's own line-end rule (LF, CR LF, or a run of CRs). Reusing it keeps the comparison tied to the same rule instead of writing a second splitter that might drift. I then cut its output at '\n'. That loop relies on AppendLines ending every line, including the last, with a '\n'. If it did not, find would return npos, and npos + 1 wraps to zero, so the loop would never end. That needs a check before I rely on it. The explicit "cannot read" throw goes away, so ReadFile should probably report a missing file itself.

Besides the main dispatch I update the usage text and the header comment. The build's test list probably needs a step that runs the new mode and compares against the existing expected output. A test should pin down that an LF file and its comma-cr twin give the same line count through Lines, and that a trailing CR LF produces no extra empty line.